Renaming a field applies three separate copies of the field-name rules: the processing algorithm, the dialog and the command-line engine. They can disagree about which characters are forbidden and how length is counted. All three should accept and refuse exactly the same names.

RenameFieldAlgorithm has its own local isValidFieldName. It checks msg::forbiddenCharacters with QString::contains and compares QString::size against msg::maxFieldNameLength. frmQuillet::IsValidFieldName repeats this with Qt::CaseInsensitive. The engine's rename calls rules::isValidFieldName on a UTF-8 string instead. The messages code has a utf16Length helper, so the engine probably counts length its own way. Non-ASCII names and names near the limit are where the copies are most likely to disagree. I remove the local helper and have the algorithm pass msg::utf8(wanted) to the shared fieldrules::isValidFieldName. The dialog gets the same one-line delegation. I don't align the copies by hand, because they would drift apart again.

I also turn badName into a function. It is a global string built from forbiddenCharacters and maxFieldNameLength. It is also read inside other static initializers, such as the test's refusals table, so a function probably avoids depending on initialization order. Callers in the engine and tests switch to rules::badName(). I still need to check that msg::badName in this file matches. Tests should show that "river name" and "abcdefghijk" are refused the same way by every front end.